Importing a herd file into an account number that doesn't exist in the database currently proceeds anyway, and may write applications and pending records under a bogus account. The import should refuse: report a single clear error saying the account doesn't exist, import nothing, and leave nothing committed.

PerformImport calls LoadSomeAccountValues with the trimmed S.AccNmbr, then goes straight on to build the import defaults and the flex layout and process the file. Nothing checks whether the lookup found anything. HAccNmbr is probably left empty when the account is missing. That lets the rest of the import run against an account that isn't there. I'll test right after the load. If HAccNmbr is empty, or the requested number is itself blank, I add one translated message to result.Errors, write a matching line to the Tarvo log, and return the result before any file work starts. Checking this early, before CurrentImportDefaults, keeps the early exit clean.

The test should import a valid line into an account like "9999991" that doesn't exist. It should then assert three things: Committed is false, exactly one error is reported, and no APPLICATIONS row with that management id appears. The one-error count pins down that we stop at the first problem.